The external-module test double cannot yet act out several things the comm bridge has to cope with, so those paths go untested. It cannot make a Read answer at once with nothing (0, or -1 with no error code), which is how a non-waiting module could make the worker spin. It cannot tell whether two Writes ever run on one interface at the same time. There is also no build with a function that no library defines, so a loader's refusal of it cannot be checked. The double needs to cover all three so the bridge's read back-off, its write lock and its loading are pinned down.

Today the double's Read, when no relay is set, hands out the configured data. Once that data runs out, or when it is asked for zero or fewer bytes, it sleeps for the read time-out (at least 1 ms) and returns 0. That sleep hides the case I care about. A real module may return immediately with nothing, or with -1 and no error code. If the bridge's reader keeps calling such a module without waiting itself, the worker spins. I cannot provoke that with the double as it is.

I want a parameter, idle=N, that makes an empty Read return N at once. I keep a separate hasIdle flag next to the value because idle=0 is the interesting setting, and a zero value alone cannot tell "given as 0" from "not given". The check sits just before the existing sleep. It applies only on the configured-data path, since the relay branch returns its own count earlier. Without idle, behaviour stays as it is. The header comment has to say that idle skips the wait.

For writes, the bridge is supposed to hold a lock so that large blocks from two threads reach the module whole and never overlap. To check that from the module's side, I keep a per-interface counter of running Writes. It is raised atomically on entry and lowered on exit, and every entry that finds another Write already running is counted as an overlap. The counter sits in the global counts and appears in extmod_report as overlaps=. A Write finishes almost instantly, so without help a missing lock would rarely show. So I move the sending into its own helper and make a relay send at most 4096 bytes per piece, pausing 1 ms between pieces. That widens the window enough for two unlocked writers to overlap reliably. The EINTR retry and the error path stay as they are. The overlap counting stays in the outer Write so that it also covers interfaces without a relay, where the write returns len at once.

For loading, a build flag EXTMOD_UNRESOLVED declares an extern function that nothing defines and calls it at the top of Open, after the poison check. A loader that binds at once should refuse the library and name that symbol. With lazy binding the library would load and Open would end the process, so the call has to sit where only Open reaches it. The build files need a new target, extmod_unresolved. Whether the link accepts an undefined symbol there, for example under a no-undefined flag, still needs a look.

The report line gains a field, so the test helpers' parser of the counts line probably needs nothing more than a key lookup for overlaps, but I will check it. The other build variants are untouched.

Tests should pin down the following. With data=ab;idle=0, idle=-1 and over=3, a Read that brings nothing makes the bridge report nothing waiting and a zero read time-out, so the reader waits on its own wake-up. Over a 300 ms sleep, the worker's read count stays bounded by about two per millisecond plus a margin. Two threads writing large blocks through one relay leave overlaps at 0 and each block whole. The unresolved module does not load, gives no interface, and names extmod_absent_entry in its line.